The status words of a group can only be read as fixed-width report lines today. Tools that want each switch or mode as a named value have to parse that text. They need the status items of a group in structured form, with names, labels and values. Where both bits of the packet-speed or PCU-level pair are set, both settings should be kept.

Right now the decoder walks kStatusEntries. Each entry carries a whole padded report fragment, such as "  Main Relay        ON    :  ", plus an Item kind (Left, Right, EitherBoth, LineEnd) that decides the line layout. The label, the value and the formatting are fused into one string. Nothing but the report can be built from that, and the only way to see that packet speed has both bits set is the extra lines in the text. I am splitting each entry into a key, a label and the clear/set value texts, with secondBit defaulting to -1 for single-bit items. The decoding then returns 21 StatusItem values in report order. Because the pairing rule, 2i left and 2i+1 right with CW Telemetry alone, follows from the order, the Item kinds become unnecessary. I can probably rebuild the text lines from the items, so one table serves both outputs.

For the two-bit items, value holds the first bit's text and alsoValue holds the second's only when both bits are set. If only the second bit is set, value is the second text. If neither is set, value is whenClear. The main relay stays inverted. Empty or non-numeric cells read as 0. A test should pin down every key and value for all bits clear, for the second bits alone, and for both bits set. The existing line tests should keep checking that the report is unchanged.